The Qt widget code (the main window, editor, splash and demo-title views, and their helpers) lives under the platform/qt directory next to OS services like clocks, file dialogs and audio. That mixes GUI concerns with platform adapters. The views should sit in a separate gui/qt area so the boundary is clear.

Right now this file, which appears to be the program entry that wires up the Qt application, pulls DemoTitle, EditorView, MainWindowView and SplashView from platform/qt. It sits alongside true platform services such as QtClock, QtEventPump, QtFileDialog, QtWindowSearch and SdlWavPlayer. The views are presentation code, not operating-system adapters. So I am moving the view headers and their helpers (ControlBinding, MenuMnemonics, FormMetrics, MessageGroupView, PictureLabel, TriggerGroupView) into gui/qt. The Qt services stay in platform/qt. That means updating this file's includes into the gui/qt block, sorted alphabetically, and dropping the old SplashView line from further down.

Every includer has to follow, including the view sources and the tests. One test also picks up a bare DiskAudio.h include, which becomes platform/qt/DiskAudio.h. The build files probably need their source lists and include paths adjusted, and that still needs checking. There is no change in behaviour. The check is simply that the application and all Qt view tests still compile, link and pass. EditorView's resources especially need a look, because its initResources depends on the library being linked in.